Open handlers in the skin parser have no way to refuse an element without failing the whole load. If a handler decides that an element does not apply, for example because of a condition on its attributes, the only options are to return false, which marks the parse as failed, or to let every child be dispatched as usual. We want a handler to be able to skip an element quietly. Nothing inside it should be dispatched or expanded, and its close handler should not run. The load should still succeed, and the skipped content should still count toward the parse's element limit.

Today DispatchStart increments m_Depth, marks the open element Dispatched and runs the open handler through RunOpenHandler. After that, every nested start in StartOwnedElement is charged with ChargeElement and goes on to the stack check and normal dispatch. The handler's only signal is its boolean result, which feeds m_Success. So there is no middle ground between failing the load and accepting the whole subtree. I'll let the handler set a request flag through a small public call, clearing the flag before RunOpenHandler and consuming it with std::exchange afterwards. When the flag is set, the open element becomes a new LeftOut kind and the parser starts a depth counter, m_LeftOutDepth, at 1.

In StartOwnedElement, the check for a nonzero m_LeftOutDepth comes right after ChargeElement. That way the skipped children still count against the element limit but never reach the stack check or dispatch, and templates, repeats and includes inside them are never expanded. Each such child is marked Inside and bumps the counter. In DispatchEnd, an Inside element decrements the counter, clamped at 0. A LeftOut element resets the counter to 0, and since the element was dispatched it decrements m_Depth and calls PopLocalVariables, but it does not run the close handler. I could have made the handler return a special status instead, but that would touch every handler's signature, and a flag next to the existing one-shot state is cheaper. The counter has to be cleared in BeginParse, in EndParse, and in the reset branch of StartOwnedElement, so that an aborted parse doesn't leak the skipping state. The header also needs the two new enum kinds and the two members.

Tests should cover several cases. A left-out element whose children include a template, a repeat and an include should expand none of them. Its close handler should not run, and the load should still succeed. Siblings after it should dispatch normally. Nested elements inside it should still trip the element limit. Asking to leave out an element nested inside another left-out one should not happen, because those children are never dispatched.